When climate-cli cannot finish writing a run record, because the disk is full or the record folder turns out to be a plain file, it must not leave a partial file in the record folder. Line software scans that folder and could take such a truncated file for a real record. Instead the run should leave nothing behind and report a reason that names the record it failed to write. This behaviour needs to be covered by tests.

I call `writeRecordFile(folder, name, record, problem)`, which gives back the written path, or an empty string while filling `problem`. The existing test covers names that never clash and a record folder that cannot be used. It does not cover a write that fails part-way. That is the case that matters: a half-written JSON file in the folder looks like a record to whatever reads it. So the writer needs to stage the record and publish it only once the whole file is on disk. On failure it must remove whatever it staged, hidden files included. I still have to check how the writer does this today.

To reproduce a full disk without a real one, I use the `FileSizeLimit` test support helper that the end-to-end tests also include. It caps file size while it is in scope, and a 400-character text field is enough to exceed a 100-byte cap. The helper reports whether the platform supports the cap through `available()`, so that part only runs where it can. The test checks three things: the returned path is empty, `problem` names `a_write.json`, and the folder lists no files even with `QDir::Hidden`, which catches leftover temporary files.

The second case needs no special support. I create a file at the path where the records folder should be, so the writer can neither create the folder nor write into it. For that case I only require an empty result and a non-empty reason. The CLI's exit status for a lost record is handled in the options code, so I leave it out of this test.